The command-line tool can print the status-bar counts after a scan, but it cannot show the statistics window's table. That table breaks the counts down by card rarity and by set group. Without a GUI, there is no way to get that breakdown in a form you can read or compare in a script. I want a `stats` command that prints the same table the window shows, with tab-separated cells and percentages when the status-bar setting asks for them. It should fail with a clear message when no scan has been run yet. The command list and help text should mention it too.

Today `runStatus` does several things in order. It loads the catalogue and checks that Cards.dat exists. If the file is missing it says "Нет результатов поиска карт (Cards.dat): выполните поиск командой scan." It then runs `CollectionScanner::ScanCollection` with `CacheUse::Load`, reports a failed outcome, and finally prints `session.statusCountsText()`. Anything else that wants scan results needs that same loading work. So I'll pull it out into a `loadScanResults` function that returns a bool. `runStatus` becomes a thin caller, and a new `runStats` uses it as well. That keeps the error text and exit code 1 the same for both commands.

For the table I want to reuse the same code the statistics window uses, and not add up counts again in the CLI. That means the totals from `sessionStatTotals`, formatted by `statisticsTable` in `core/collections/statistics.h`, plus the row and column titles from `StatisticsTable`. I'd probably go against making a new format. The cells the window shows ("18/28 (64,3%)", "0/0 (100%)") are what people will compare against. The choice between plain and percent cells follows `StatusBarPercent`, so it matches what that user sees in the window.

The output goes like this. First comes a header line that starts with an empty cell and then the column titles joined by tabs. After that comes one line per row: the row title followed by its cells. Everything is printed through `out`. Empty columns need care. In the demo data, "Мои сеты" is 0/0, and in percent mode it shows as "(100%)", not as a division by zero. The percentages also use a comma as the decimal separator, because the formatting comes from the shared code. The parser's positional description and the "Не задана команда" message both have to list stats. A new `stats` branch also goes into `main` before the unknown-command fallback.

The tests should fix the whole output line by line, for both plain and percent modes. I'll use demo data without lettered cards, and set ScanDir plus StatusBarPercent through Pictora.ini. The check splits the output on newlines. Because `out` adds a trailing newline, the expected list ends with an empty string, and the test also confirms stderr is empty and the exit code is 0.

It's also worth checking that the table and the status counts agree. The total cell in the "Всего" row should be the same text that ends the `status` output. Another test covers running stats with no collection written and no scan done. It should exit with 1, print nothing to stdout, and start the error with the Cards.dat message.